The function-code numbers and names are written down twice. The sequence image code keeps a table of all 41 named codes. The link layer keeps its own partial enum of the codes its exchanges use. Nothing keeps the two in step, so a renamed or renumbered code can silently disagree between them. In the same way, at least four places each carry a private case-insensitive string compare, and each is written differently. I want one authoritative list of function codes and one case-insensitive compare that every part of the program shares, with current behaviour preserved.

Today the image code builds kFunctionCodes locally: 41 {code, name} pairs in code order, from FN_RESET at 0 to FN_STOPSEQ at 53, with gaps such as 16. function_codes() hands that table out. The link layer declares its own enum Fn, which is a subset that leaves out FN_GO, FN_HOLD, FN_IMM, the FPGA/I2C/RS232 codes and a few others. Its comment even admits that the other names live with the sequence language. The iequals copies also differ. The image one and the sequence dialect one use std::ranges::equal with an ASCII-only uppercase. The help and shell ones use std::tolower on unsigned char, which depends on the locale.

I will move the code table and the FunctionCode struct into a core header. The sequence header re-exports FunctionCode with a using-declaration, and the link layer pulls the enum in with `using enum` so the existing link::FN_… spellings keep compiling. I prefer this to making link depend on the sequence code, because the codes belong to neither layer. In the image file I keep a static_assert that the shared table still holds 41 entries, since the header comment and callers rely on that count. The compare goes into a core text header. The sequence header keeps `using murivel::iequals` so its callers are untouched, and the local copies in help, shell, dialect and image go away. Every other user of link::Fn and of the old iequals still needs a look.

The edge cases are mostly in the compare. Strings of different lengths must stay unequal. Empty strings compare equal. Bytes above 0x7F should not fold, so the shared version should be ASCII-only rather than depend on the locale. Widening link's enum could clash with existing names, such as kFnTftpServer at 16, so that needs checking. Tests should pin function_codes() to 41 entries in strictly ascending code order with the expected names, check that link::FN_ values match the table, and check iequals on mixed case, on unequal lengths and on non-letter characters.